The shared application state currently exposes its settings, reminder list, engine state, clock, formats and services as public members. Any window can write to them directly, and each window has to remember to set the pending-change flag and keep related state in step by itself. That is fragile. Windows should be able to read these values freely, but every change to the reminder list or the data file should pass through one controlled place. The calendar window and the other windows need to keep behaving exactly as they do now while no longer mutating shared state behind its back.

Today the calendar window reaches straight into AppState's public fields. It builds its DatePicker from state_.formats and state_.clock, reads state_.engineState.DataAkt to choose the starting week, and registers its listing callback with state_.FollowList. In ShowWeek it calls state_.calendar.ExamineWeek(date) and then iterates over state_.calendar.Tydzien. That last part is the awkward one. A read-only listing has to drive a mutable examination object that lives inside the shared state, and then read its result member back out. Other windows have the same problem in worse form. The entry editor calls list.AddReminder or UpdateReminder and sets DataChanged = true by hand.

AppState is becoming read-only from the outside. The values stay reachable through const accessors: settings(), engineState(), list(), clock(), formats() and dataFile(). Changes go through an EditSession reached by session(), which takes over following the list and the view hooks. With a read-only state, the calendar can no longer poke state_.calendar. I am giving AppState an ExamineWeek(date) that returns the week's days directly, so ShowWeek can loop over the result. The alternative of exposing the calendar examination through a non-const accessor would keep the same hole open. Returning the week also removes the hidden ordering, where Tydzien was only valid right after ExamineWeek ran. The include of array in the header suggests the week probably comes back as a fixed array. I still need to confirm whether it is returned by value or by reference to a member. If it is a reference, it must stay valid for the whole loop, and the loop body must not call anything that re-examines.

In this file the rest of the work is mechanical. Field access becomes accessor calls for formats(), clock(), engineState(), list() and session().FollowList. DatePicker must accept const references to RegionalFormats and Clock, which it likely already does, since those were const references before. FollowList keeps the same QPointer guard, so a destroyed calendar window is still skipped when the list changes. Open still starts from engineState().DataAkt. The "Dzisiaj" choice in KtoryBoxChange resets to the same date, and ChooseFourthEntry still captions with the regional formats.

Elsewhere, the editor, the list window, start-up and the main window all need the same conversion. That includes moving SetView and RefreshView onto the session. Any place that used IndexOfSameReminder, timers, the presenter or the scrambler directly needs a look, since those leave the public surface. Tests that poked AppState fields will probably need the test helper that the header forward-declares.

A test should check that ShowWeek lists the same days, with the same dates, holidays and reminders, as examining the week through the old path did. It should also check that repeated calls for different weeks don't leak results from an earlier one. For the session side, adding or updating a reminder through session() should mark the data as changed without the window setting any flag. A FollowList subscriber should fire after an edit and stay silent once its window is gone.